Every page file the interface loads passes through importsQuick1, and on the device class that check is slow: compiling and running its regular expressions, one to strip comments and one to find the import, costs more than the rest of the look at the file. The check should become cheap, but its answers must not change. Pages already depend on exactly which texts count as importing QtQuick 1.x or Qt 4.7. That includes comment handling, what may precede an import, how version numbers must end, and the 8192-character limit on how much of the file is read.

Today importsQuick1 takes the first 8192 characters of the text and removes comments with a pattern that matches either a lazy block comment or a line comment up to the newline. It then searches with a second pattern. That pattern wants the start of the text, a newline or a semicolon, then optional white space, then "import", white space, and either "QtQuick", white space, "1." and digits, or "Qt", white space and "4.7", with a word boundary after. Both patterns are static, but this runs for every page, and the pattern work itself is the cost I want to drop.

I'll write the same logic by hand rather than tune the expressions, because the behaviour is small enough to copy exactly. Comment removal becomes a left-to-right scan. At a slash followed by a slash it skips to the newline and keeps the newline. At a slash followed by a star it looks for the closing "*/" and skips past it. If no close exists, it copies the slash and moves on, which is what the pattern does when neither alternative matches at that spot. Like the pattern, it ignores string literals, so a "//" inside a string still ends that line's text.

To find the import, I try a match at position 0 and after every newline or semicolon. Without multiline mode, the pattern's ^ means only the start of the text, so these are its only anchors. A small Cursor class reads optional white space, the word "import", required white space, then one of the two module forms. If "QtQuick" fails, I restart from the module position for "Qt". The classes have to match non-Unicode PCRE exactly. The white space is space plus tab through carriage return, and \d is ASCII digits. A word character is an ASCII letter, digit or underscore, so a following "é" still counts as a word end, just as \b treats it. The optional white space before "import" can include newlines, as \s* does.

I also need to check backtracking. After "1." the pattern's \d+ is greedy, and \b follows. Giving back digits cannot help, because the next character would then be a digit. So reading every digit and then requiring a word end gives the same answer. "1.1x" and "4.75" fail both ways. "importQtQuick" fails because the white space after "import" is required. "x import …" fails because nothing but white space may sit between an anchor and "import". An import after a closed block comment on the same line passes, because the comment is gone and only a space is left before it.

The 8192 limit stays, now applied through QStringView so the source isn't copied before the scan. The comment-free copy is the only allocation, and I reserve its size up front. The comment inside importsQuick1 should explain why the text is read by hand, so nobody brings the pattern back.

Tests should pin the new edge rows: a trailing letter after the minor version, "4.75", tabs with an "as" qualifier, an import after a semicolon, after a closed comment, inside an unclosed comment, glued to "import", and behind other text. The stronger check keeps the old two patterns in the test as a reference. It builds many texts from a few import bases with seeded random insertions and deletions of tricky pieces: keywords, white space, comment markers, dots, digits, an underscore and "é". Each text must give the same answer from both versions. A fixed seed keeps every run the same, and the test should also confirm that a fair share of texts come out true, so both answers get exercised.